The editor has two problems to fix. First, songs whose length is unknown or zero all get the same remembered-selection key, so one such song's selection turns up on another. Such songs should share nothing and keep no remembered selection. Second, typing a new start time can move the selection off-screen while the waveform stays where it was. The view should follow the moved selection.

Right now keyForAsset joins the metadata title, or an empty string, with the duration's description. Two songs with no title and an invalid or zero duration therefore get the same key, and selectionDidChangeInArea and selectionForAsset read and write one shared cache entry for both. The fix is for keyForAsset to return an optional that is empty when the duration is not numeric or is not above zero. Every caller then has to deal with the missing key. In selectionDidChangeInArea I remember nothing without a key. In selectionForAsset I pass std::nullopt to firstSelection, so the song opens with the default selection. I prefer this to making the key unique per file, because a unique fallback would still leave cache entries that no later song can ever match. Existing tests that call keyForAsset now need .value(). A new test should open two lengthless songs and check that neither one picks up the other's selection.

For the start field, setSelectionStartTime pins the selection with keepDuration but never scrolls the view. I call scrollWaveformToSelection after setSelection and before showSelection. A test can zoom a 240-second song to 25 points per second, type 200 into the start field, and check that the visible bounds contain the selection. It should then type 12 and check the same thing again, to cover scrolling back.